When the archive swap replaces TARGET, another program may already have TARGET open for appending, with every sharing mode granted, so it does not block the swap. If it writes after the swap, the write lands in the old file, which now sits under a second name and is then removed when no backup is asked for. That work is lost and nobody is told. The swap should notice such a writer, keep the old file and report the swap as incomplete. The swap test helper also needs a fault that reproduces this case.

This helper drives the swap with named faults. The hold-target kinds open TARGET for reading with read and write sharing and no delete sharing, so they make the swap find TARGET busy. Nothing yet plays a writer that stays out of the swap's way. In the swap code, the post-swap check reads the identity and size of the file taken out to the second name once. A handle opened before the swap and written after that look gets past it. The fix there is to reopen the second name with sharing that excludes writing, so an open write handle makes the open fail, and to compare identity with the listed state under that handle.

To reproduce this, I add an "append-briefly" fault. It opens TARGET with FILE_APPEND_DATA and read, write and delete sharing, so rename and ReplaceFileW are not blocked. A thread, appendAfterAMoment, sleeps 150 ms, appends "more", and closes the handle, so the handle is still open at the swap. I start it on the existing releaser thread variable. I still need to check that releaser is waited on and closed the same way for this kind as for hold-target-briefly. A holder that blocks would not do, because the point is a writer the swap does not collide with. If the open fails, I print a message and return 2 rather than run a test that means nothing. The header comment listing the fault kinds gets the new entry.

A test with this fault should check three things: the swap reports an incomplete result instead of success, the file under the second name survives, and the new archive stands under TARGET's name. Whether "more" ends up in the kept file depends on timing, so I probably should not assert on it.